When the app is killed during a run that replaces files in place, the hidden partial files it was writing stay beside the sources. Taking the saved list back does not clear them. The saved list also forgets that a finished file replaced its original, and whether an earlier result was trashed. On top of that, a result that finished after the last save shows up as "skipped" on the next run instead of as converted and done. Restoring the list should clean up exactly what the killed run left behind, without touching anything else. Each file should keep its true outcome.

Today a saved entry holds a path, a status, an output path, a number and an error text, and nothing more. A restored Done file therefore cannot say whether its output is its own source, that is, whether it replaced the original. The persistence test only checks one Failed entry out of three. I want two more flags on each saved entry. The first says the file replaced its source. The second probably records that an earlier result was moved aside, which matches the outputTrashed flag being added where results are placed. Both flags have to go through QueueMemory::encode and decode unchanged. The whole-or-nothing reading must keep refusing truncated, empty or foreign input.

The second gap is on restart. If b's result was finished after the last save, the next run now sees it as already there and whole, and reports it as skipped: converted 0, skipped 1. That is misleading, because the previous session's own earlier run produced that file. I want it counted as converted, with the job marked Done. The run should still not re-encode it, so no fake ffmpeg call should carry -progress.

The third gap is what a kill leaves on disk. A replacing run writes a hidden partial named like ".k2.mp4.partial", or with a number, as in ".k2.mp4.2.partial", next to the source. Nothing removes it unless a later transcode of the same file happens to reach createPartial. There the member takeOverLeftover already does the careful check. The file must be regular and not a symlink. It must take an exclusive lock, and if the lock is busy we stop. It must be owned by us, have a single link, carry the unfinished ResultMark, and still sit at that name. Only then is it unlinked.

I do not want a looser cleanup for restore, such as deleting every ".*.partial" in a folder by name. That would remove a user's own file that happens to match, or pull a partial out from under another instance that is writing it right now. So I will make that check a free removeLeftover over a folder descriptor and name, and keep createPartial using it. Around it I will add a sweep over one folder that lists the hidden ".*.partial" files and removes only those the check accepts. The restore path then runs this sweep, probably over the folders holding the restored sources, before it reports intakeFinished. The Busy case matters here: a partial still locked by another run has to survive. An unmarked partial is not ours and has to survive too.

On edge cases: if the folder cannot be opened, the sweep does nothing. A name that is a pipe or a device is rejected before it is ever opened. Sources themselves never match the pattern, because they are not hidden partials. The restored Done entry must still report outcome.replacedSource afterwards, so the new flag has to reach the job's outcome and not just the saved record.

The tests should pin all of this down. The round trip should cover four entries, including one with each new flag set, and compare the first three in order. The restart scenario should expect converted 1, skipped 0 and job 1 Done. A new test should set up three partials beside two copied clips: a marked one from the killed run, a marked one held under an exclusive FileLock, and an unmarked one. After restoreQueue and intakeFinished, only the killed run's partial should be gone, the two clips should be intact, and the replaced source should still be flagged.